Menu pages that begin with a depth-and-stencil clear and then put back a saved whole-screen copy force a copy of the last presented frame, even though nothing of it stays. Separately, depth-only clears cost more than they should on software rasterisers, because the stencil bits of every pixel are kept. Both paths should avoid that needless work, and the results must not change.

Today Clear calls KeepPresentedFrame with true only for a whole colour clear. A depth or stencil clear calls it with false, so it copies the presented frame into the front. CopyScreenFrom also passes false, though a screen copy of the present size overwrites the whole colour target. I'll rename the parameter to replacesWholeColour. Clear will call it only when colour is cleared, since depth and stencil leave colour alone. CopyScreenFrom will pass true, so it swaps targets like a whole clear. A test should show a menu-style frame adds no targetCopies, keeps the front on the last frame, and that its depth clear still holds.

For depth clears, I'll track stencilUniform_ and stencilValue_. A whole stencil clear sets uniform. A part clear keeps uniform only if it writes the value already there. Any draw with STENCILENABLE on breaks it, and CreateTargets starts it at true with 0. While it is uniform, a depth clear also clears the stencil to that same value, so the driver can write whole words. Tests should check the stencil after whole, drawn and part cases.